The benchmark's timing columns are noisy. Every measurement is a single wall-clock run, so anything else running on the machine, or a cold cache on the first run, can inflate a number. Comparisons between our quantizer and the peer tools, ImageMagick included, then swing from one run of the benchmark to the next. I want each reported time to be steadier and closer to the true cost. That means repeating each timed piece of work and reporting the fastest run, for both our own work and the peers' whole-process runs. The header comment that explains how times are measured should say this too.

Right now `seconds` takes a closure, reads `Clock::now()` (a steady_clock) before and after one call, and returns the difference. Its callers are the single-image path in `ours`, which times `quantizeDeep`, and the peer path, which times one `run(command)` of an external tool. The animation bench also uses it twice: the `reduce` lambda times a full open/reduce/save of a Document, and the ImageMagick run gets timed as well. Each of these samples the clock once. Noise only ever adds time, so a single sample is an upper bound with unknown slack. That is why the numbers jump around.

Other work on the machine can only slow a run down, never speed it up. So the minimum over several runs is the best estimate of the real cost. A mean or median would still absorb some of that interference. I plan to give `seconds` a repeat count that defaults to 1. It will loop, time each call, and keep the smallest duration, starting from a large sentinel. With the default, any call site I don't touch behaves exactly as it does now. I'll add a constant for the count, 3, and pass it at the four timed call sites. I'm not wrapping the loop around whole bench functions, because that would also repeat the PSNR computation and the output, which has no reason to run more than once.

Each closure has side effects that must survive repetition. In `ours`, `image` is reassigned on every run. The last result wins, and it is the same deterministic output, so PSNR is unaffected. In `peer` and in the ImageMagick animation call, `ran` is overwritten each time, so only the last run's success counts. That is acceptable: a tool that fails sometimes and then succeeds is unlikely, and the later conversion step checks the output anyway. Each peer run also rewrites its output file, which is fine. The Document closure builds a fresh `doc` on every call and overwrites `reduced.gif`, so repeated runs stay independent. `animationPsnr` then reads whatever the last run wrote.

The cost is roughly three times the wall time for the timed parts, which is acceptable for a benchmark. The header comment currently describes times as plain wall-clock seconds. I'll update it to say they are the best of three runs, and keep the description of what each side's time includes. I want the repeat count to be a named constant rather than a bare 3 scattered across the call sites.

This is a benchmark, so it has no unit tests. The check is that with repeats of 1 the output matches the previous behavior. With 3, the PSNR columns should be identical to before and the time columns should be no larger. Repeated invocations of the benchmark should also show visibly less spread in the times.